The program builds but does nothing: its entry point returns immediately, so no window ever appears. It should open a 1920×1080 desktop window titled "Brovane Control" with the application icon, and show the interface with its fonts and light theme. The window must not shrink below that size, must keep painting while it is resized, and must close cleanly when the window is closed or the interface asks to quit. This is the base every later screen depends on, so startup failures should print a clear error and exit with a non-zero code.

Right now the entry point is a single `return 0`. Nothing creates a window, a GL context or an interface context. The helpers for the icon, the data directory, fonts, theme, render context and shared globals are meant to be driven from here, and `main` never calls them. So the job is to write the whole program lifetime in one place: initialise GLFW, create the window and context, set up ImGui, run frames, and tear everything down in reverse order.

Order matters in a few spots. I install the GLFW error callback before `glfwInit` so that a failed window creation explains itself. I request a 3.0 context and pair it with the `#version 130` shader string for the OpenGL3 backend. `loadFonts` reads `ImGui::GetIO()`, so the ImGui context has to exist first. The atlas is built later by the backend, so loading fonts before the backend init is fine. Both failure points, `glfwInit` and a null window, print to stderr and return 1. The second also calls `glfwTerminate`. `glfwSetWindowSizeLimits` with the window size as the minimum and `GLFW_DONT_CARE` as the maximum gives "no smaller than 1920×1080, no upper bound".

I could build and draw the frame inline in the loop. But the window has to keep painting during a resize, and GLFW runs the refresh and framebuffer-size callbacks while the user drags the window edge. So frame production lives in `renderFrame` on a `RenderContext`, and `installRenderCallbacks` registers it for those callbacks. The loop polls events and calls `renderFrame` when `context.rendering` is false. That flag guards against re-entrant frames from the callbacks. Quitting goes through the shared `quitRequested` flag, which the loop turns into `glfwSetWindowShouldClose`, so interface code never needs the window handle. I also compute a renderer name and context version string. Nothing reads them yet, so they are voided to keep the compiler quiet.

One thing needs checking. `io.IniFilename` stores a raw pointer, so `imguiIniPath()` must return a reference to a string that lives as long as the program, not a temporary. I need to confirm that in the data-directory code before relying on it. Keyboard and gamepad navigation are enabled on the ImGui config flags. Swap interval 1 keeps the loop from spinning. Shutdown order is: both ImGui backends, then the ImGui context, then the window, then GLFW.

Most of this is hard to unit-test without a display. A smoke test on a machine with a display, or a virtual framebuffer, should still confirm three things. The window opens at 1920×1080 and cannot be made smaller. Setting `quitRequested` ends the loop and the process exits 0. The layout file is written to the data-directory path.